Each job table's description is spread around the code. Its cell kinds and title text numbers are repeated by hand at every site that builds a table model: the job pages, the immediate-backup page and the schedule in the main window. These copies can drift apart from the layout, so a table can end up with the wrong checkbox or read-only columns or the wrong titles. Each table should be described in one place.

Right now TableModel takes a hand-written QList of its own ColumnKind enum. setTitles takes an already translated QStringList, so every caller builds it from its own text numbers. JobTablePage keeps its own titleTexts_ for that, and MainWindow hardcodes texts_[307]…[334] for the schedule. I'm moving the cell kinds and title text numbers into core::TableLayout. ColumnKind becomes an alias of core::CellKind, so existing callers still compile. I'm adding a constructor overload that delegates with layout.cellKinds. I'm also adding a setTitles overload that maps text numbers through a TextTable and then calls the string version. That keeps a single place that writes row 0 and emits headerDataChanged.

Every layout now has to fill in cellKinds and titleTexts. Their sizes should match columnCount(). A test should check that for each layout and that the titles come out in order. JobTablePage stores a reference to the layout, which is probably fine because the layouts look like long-lived accessors, but that needs a check.